Today every program in the suite refuses any command-line argument besides --help and --version. The autosampler program should accept a sequence on the command line and capture into a named project. That makes scripted or example runs possible without clicking through dialogs, and --help should describe the new argument.

Right now noArgumentsLeft looks at what is left after QCoreApplication has taken its own options. If anything remains, it prints "unknown argument" with a hint to try --help and returns false, so the program cannot read arguments of its own. I give ProgramDescription two strings: the usage fragment, such as "[SEQUENCE]", and the lines that explain it. Both stay empty by default, so every existing description keeps its current behaviour. When arguments is set, noArgumentsLeft returns true and leaves the parsing to the program. helpText then adds an extra usage line before "Without options the program starts its window."

I don't let the shared code parse generic positional arguments. Each program's meaning is its own; the sampler, for instance, ticks capture through CaptureInto. I pull the refusal message out into refuseArgument, which returns exit code 2, so a program that reads its own arguments can reject a bad one with the same wording. A test should check that a program without arguments still refuses extras and that its help text is unchanged. It should also check that a program with arguments passes them through and that its help shows the extra usage line.